When the class parser enters a nested `class` body, the access level it tracks is not reset to private. The access in force around a nested type is also not reliably restored when its body closes. Members then get the wrong public/private/protected attribution. Nested classes should default to private, and the enclosing access should come back after any nested body.

Right now `EnterScope` pushes onto `m_OuterAccess` the current `m_ActAccess` only for struct or union heads, and pushes -1 for everything else. It then switches `m_ActAccess` to public for struct/union only. `LeaveScope` restores from the stack only when the saved value is >= 0. For a `class` head nothing changes on entry, so the nested body inherits whatever access the outer class was in, often public, when it should start private. Any access specifier written inside a nested class also leaks out after its closing brace, because -1 means "don't restore". That is the cause of both symptoms.

The fix is to save `m_ActAccess` unconditionally on entry and restore it unconditionally on leave. That removes the -1 sentinel entirely rather than special-casing it. On entry, struct/union set public and `TOK_CLASS` sets private. Other scopes, like namespaces or a missing head, keep the current access, which is probably fine. Tests should check that a nested class defaults to private, that struct stays public, and that the outer access is restored after a nested body that contains its own specifiers.